The CLI and the workbench describe a read-only target file in different words. The CLI says "archivo" and the workbench has its own permission message. Both should report this case with the same Spanish wording, using "fichero", so users see one consistent message everywhere.

Today, when the CLI refuses to overwrite a read-only file, it prints "osmira-cli: <path>: el archivo es de solo lectura: no se reemplaza". The test CliFiles.ReadOnlyFileIsNotReplaced checks this for the apply, truncate and new commands. The workbench's writeExerciseFile reports the same situation as "No tiene permiso para escribir el fichero.", which is a different sentence and more generic. The user-facing text elsewhere seems to prefer "fichero", so I am aligning on that word. I am also aligning on the more specific "es de solo lectura: no se reemplaza" phrasing, because it explains why nothing was written.

The message text is probably produced in a shared place or in each front end's error mapping. That source needs a look so the CLI and the workbench end up with the same wording. The workbench version is capitalised and ends with a period. The CLI version stays lowercase after the path prefix and ends with a newline. The CLI test keeps checking exit status 2, that the file contents are unchanged, and that no stray temporary file is left in the folder. Only the expected error string changes.